The dialog button draws its own rounded dark body, shadow, gradient and top highlight. That is a near copy of the keycap drawing used elsewhere in the artwork painter, with slightly different colours, shadow and highlight. The two drift apart every time one of them is tuned, and dialog buttons end up looking a little off next to the keys. I want dialog buttons to share the key's body styling, while keeping their larger rounded corners and their own brass underline and caption. Existing keys must keep exactly the look they have today.

Today `paintKey` builds a rounded rectangle with a fixed 3.5 corner radius. When the key is not pressed it casts a shadow, then fills the near-black base. Over that it lays a grey gradient on the body reduced by one pixel, using a 2.5 radius. A pressed key gets an extra black fade over the top 4 pixels, and an unpressed one gets a faint white highlight line inset by 2 on each side. `paintDialogButton` repeats almost all of this inline for each frame, with a 5.0 outer radius and 4.0 inner radius. The details differ: the base colour and gradient stops are slightly different, the highlight alpha is 0.2 with a 3-pixel inset, and it casts a shadow in both states with strength, radius and offset that depend on `pressed`. It is the same idea with hand-tuned numbers that have wandered.

The fix is to let `paintKey` take the corner radius as a parameter and have the dialog button call it with 5.0. Every hard-coded radius in `paintKey` then comes from that parameter. The inner fill and the pressed fade use `cornerRadius - 1`, which matches the one-pixel reduction of the body. The highlight inset becomes `cornerRadius - 1.5` on each side, so its width is `width - 2*cornerRadius + 3`. At 3.5 this gives an inset of 2 and a width of `width - 4`, exactly the current key. At 5 it gives an inset of 3.5, close to the dialog's old 3. I could instead pull the shared drawing into a new helper and leave both callers' numbers intact. That would keep the two slightly different palettes, and removing that divergence is the whole point.

The dialog button will look a little different afterwards, and that is intended. It picks up the key's colours and the 0.22 highlight. It gets the key's pressed-state inner shadow, which it never had. It now casts a shadow only when released, with the key's 0.55 strength, radius 2 and offset of 1, instead of its own larger values. `top` is still computed locally as `body.reduced (1.0f)` because the brass bar and the caption are placed from it. Those stay as they are, drawn after the key body.

The signature change also means the declaration in the header needs the new parameter. Every other caller of `paintKey` still needs a look, and each should pass 3.5 so nothing changes for them. A default argument of 3.5 in the declaration would do the same with fewer edits, and I need to decide which is cleaner. Small radii are an edge case: below 1.0 the inner radius goes negative, and a narrow body could make the highlight width negative. Neither happens at 3.5 or 5, but that is worth remembering before anyone passes tiny values.

A test should render a key at 3.5 in both states and confirm the pixels match what the current code produces, since that is the no-change guarantee. For the dialog button, the test should check that the strip still has two frames of the same size. It should also check that the released frame shows the highlight and the pressed frame shows the darker top fade, and that the brass bar and caption still land inside the body.